The whole-file check that runs in parts has several gaps. The time limit and the "still waiting" callback only apply once the work starts, not while the plan is read. An interruption while a table's key range is read is swallowed. A table whose rowids lie far apart overflows the key arithmetic. A CHECK rule ending in a `--` comment breaks the query built from it. The schema's own tree is never checked as records, so a backup damaged on the schema's pages can pass. The check should honour its limit throughout and catch these cases.

Today `checkWholeFile` sets up `Findings` with the deadline, but the progress handler is installed only inside `checkWhole`, around the one PRAGMA. `partsOf` runs with no handler at all, and so does each `shapeOf` call that reads a table's smallest and largest key. On a large or awkward file, reading the plan can take a long time while the caller hears nothing and the limit does not apply. `shapeOf` also catches every `Error` from reading the ends and falls back quietly. Even if an interruption did arrive there, it would be treated as "ends did not read". I want one watcher on the main connection, installed right after `Findings` exists and removed by a scope guard on every exit. `checkWhole` then drops its own handler and relies on the caller. The local `Telling` struct becomes a small `Watch` class holding the findings and the waiting callback. I also need an `isInterruption` helper, so that `runParts` and `shapeOf` use the same test and `shapeOf` rethrows interruptions.

The key arithmetic is signed. The span is `second - first + 1` in `qint64`, so keys near both ends of the 64-bit range overflow. The range loop's `first += per` can also run past the maximum. The difference of two 64-bit keys always fits in an unsigned 64-bit value. So I compute the width, meaning keys less one, as `quint64(second) - quint64(first)`. I walk offsets from zero, not absolute keys. Each range covers `from` to `from + step`, and the last one ends exactly at the width. The test `width - from <= step` avoids any overflow when choosing `to`. Because each range holds `step` + 1 keys and `step` is `width / ranges` rounded down, there can be no more ranges than `ranges`. That is still bounded by the connections, which is acceptable. A weight of width + 1 can itself overflow, so `weightOf` saturates at the `qint64` maximum. The local hash called `weightOf` is renamed `weightByTable` to free the name. `KEYS_PER_RANGE` becomes unsigned to match.

The rules are wrapped as `NOT (rule)`. If a rule written by hand ends in a line comment, the comment swallows the closing parenthesis and the query fails or means something else. Putting the parenthesis on its own line after the rule solves this without parsing comments again.

`sqlite_schema` gets a Pages part but no Table part. Its records and btree structure are therefore never read the way the one PRAGMA would read them. A corrupt cell-content offset on a schema leaf may go unnoticed. I will add a Table part for `sqlite_schema` with weight 1. It needs to be checked that `runPart` handles that name for a Table part.

The CHECK-rule scanner (`checkRulesOf` and its quote and comment helpers) is really about definition text. Another file now needs to tell table and index definitions apart without a regex. I will move the scanner into a shared `DefinitionText` module, drop its declaration from the whole-file header, and move its tests along with it. The header comment should say that the limit covers reading the plan, that the schema's tree is its own part, and that rule ranges are bounded in number.

Tests should pin several things. A rule ending in a comment must check correctly in parts. A table with keys at both 64-bit extremes must produce ranges that cover every key, with no overflow. A small limit must interrupt while the plan is still being read. A backup damaged on its first schema leaf, in a file large enough to be checked in parts, must be refused, and the working file must stay unchanged to the byte.